The emitter command can make an emitter, but it cannot change one afterwards or report its settings. Scripts written for Maya expect `emitter -e` to retune an existing emitter (type, rate, direction, spread and so on) and `emitter -q` to read those values back, with undo restoring the previous state. Edits that cannot work should fail with a clear message and leave the emitter unchanged: a curve type with no NURBS curve, a surface type with no object, a target that is not an emitter, or no emitter named.

Today the command parses its word-valued flags through two fixed arrays, kEmitterTypes and kVolumeShapes, looked up by the wordNamed template. That only maps a word to a value. Nothing maps a value back to a word, so a query has nothing to answer with. Each flag's handling is probably tied to the creation path. Adding edit and query separately would mean writing out every attribute three times.

I'd rather describe each one-attribute flag once: short and long name, the EmitterAttributes member it drives, and its kind (number, whole, switch, choice, angle, triple). Making, editing and querying then all walk the same table. Choice flags carry their word list and refusal text. Cycle emission joins them as a none/frame choice. The word lists become vectors, and the first word listed for a value is the one a query answers. That means reordering so "direction" comes before "dir" and "surface" before "surf". Otherwise a query would print the abbreviation. -pos, -dx/-dy/-dz and -n stay with the shared flags. The new distance and array includes are probably needed for the position and triple values.

An edit must be undoable as a whole. Rejected edits must leave the emitter untouched. Switching to curve needs a NURBS curve, and switching to surface needs an object to emit from. Both checks have to run before anything is written. A non-emitter target and a missing name need their own errors.

The test should pin the exact query text: "volume", "sphere", "180", "0 1 0", "1 2 3", and defaults such as -afc "1" and -ssz "0". It should check that one edit of several flags reads back, that undo restores type and rate, that each refusal message appears, and that the type is still "volume" after the failures.